When a drive letter cannot be matched to a card, the reason the system gave is lost. A letter that is missing, a refused query, a device that is not ready, and a volume that is not a card all end up as the same "no such card." Failures should carry the system's error number, so users can be told, for example, that administrator rights are needed.

Today locateCard returns an optional CardLocation and nothing else. It returns nullopt in several cases: the volume fails to open, diskExtents answers with an error that namesNoDisks does not accept, the extents lie on several disks, or the volume starts past the card's first byte. The backend's open then reports OpenFailure::NoSuchCard with no cause. I'll have locateCard return a small struct holding the optional card plus an error number. The number is the open's errorNumber(), or the query's error when it is not one of the "names no disk" answers. It stays 0 whenever the system answered and the volume simply is not a card: the case of several disks, or a start further in. This keeps a system refusal distinct from a plain "not a card" without inventing new failure kinds.

Callers must change too. open will pass errorNumber into OpenedDevice::failed, and the held-card path will read .card. The header comment needs rewording. The location tests should fix the number for each case: ERROR_MORE_DATA, ERROR_ACCESS_DENIED, ERROR_NOT_READY, ERROR_FILE_NOT_FOUND when there is no drive, and 0 for the successful cases and the several-disk and start-further-in cases.